The creator templates for per-unit and per-job-area singletons pass the raw number 0x2101 as the finding code when an instance cannot be allocated. Other callers report the same job-internal failure. The code should be named so that readers know what it means, and so that every call site reports the same value consistently.

Both GetInstance helpers in these creator templates, the one keyed by unit index and the one keyed by job area, call Table::Get with a literal 0x2101 next to the class name, allocation line and DRamPhase::Objects. The same literal shows up in the Table::Get calls of CJobAreaManager, CCooProdProg and CCooCoreProdProg, and in the ReportSystemError calls of CCooProdProg and CCooCoreProdProg. Nothing ties these together except that the numbers happen to match, and the number itself says nothing about its meaning. I plan to include Findings.h and pass Finding::JobInternalError in both templates. This matches how the sibling files are being converted. I am not adding a file-local constant, the way some modules already have kProdErr, because that would just copy the number again.

The value should not change. Finding::JobInternalError has to equal 0x2101 so that allocation-failure reports keep their code. Probably Table::Get's parameter type also has to accept the enumerator, which is worth checking. A test should create an allocation failure through a derived creator and confirm that the reported code is still 0x2101.